The drag mini-game tests (clock, circles, gridlock, collect details) repeat the same set-up and ending by hand. Each creates a game, casts it and starts play in separate steps. Each spells out the two-step "still waiting, then won" check, and each keeps its own copy of a ray-pick point test that other test files also copy. One test both checks that every drag game closes on a click beside it and checks that collect details restarts from its centre piece. Using the shared bench's starting, win-checking and picking facilities would remove the copies. Splitting that test would let each behaviour fail on its own.

Today every game here is started with `Make(name)` and then `Play`, and all but the leaving test's loop cast the result to the concrete type such as `MiniGameClock` or `MiniGameGridlock` in between. Circles, gridlock and collect details end with the same four lines: run for 1.9 seconds, expect "wait", run 0.2 more, expect "win". The file also has its own `Picks` helper that casts a ray from z = -100 along (0, 0, 1100) at the window's model. `PointOnlyOn` and `PointOnRing` use it. Another test file has the same ray in `PointLiesOn`. So the duplication lives in more than one file, and the fix belongs in `PlayBench`.

The bench is gaining `Start`, a typed `Start<T>`, `ExpectWonAfter(game, wait, more)` and a `Picks` it can call without an instance. I will use all of them here. Every `static_cast` plus `Play` pair becomes one `Start<MiniGameX>("name")`. Each tail of the "wait then win" check becomes `ExpectWonAfter(*game, 1.9f, 0.2f)`. The durations stay as they are, so the timing each test checks does not change. The local `Picks` goes away. `PointOnlyOn` and `PointOnRing` call `PlayBench::Picks` with a qualified name because they are free functions, not fixture members. I am relying on the bench version using the same ray as the local one. I should confirm that before deleting it, because `PointOnRing` probes a 6-unit span and `PointOnlyOn` steps every 2 units, so a different ray could shift which points count.

I thought about leaving the local helper and only changing the start-up lines. But the signalling tests need the same pick, and two copies of one ray would drift apart. A shared static helper is the smaller thing to keep right.

The leaving test is the larger change. It loops over the four drag games, clicks beside each, checks "close" in the result and in `Stored`, and plays it out. Then it reuses the last `game`, which happens to be collect details, casts it and plays it again to check the restart from the centre piece. That reuse is fragile: the second half only works because collect details is last in the list. The "click beside to leave" check is not about dragging at all. It belongs in the base mini-game tests, where it can cover the other games too, with a `Destroy` after each so they do not pile up. So here I keep only the restart half, as its own test, `CollectDetailsLeftHalfDoneStartsAfresh`. It gets its puzzle from `Start<MiniGameCollectDetails>`, so it no longer depends on what ran before. From the `kCentre + 1` piece onward its body stays as it is.

Edge cases: `Start` has to do exactly what `Make` followed by `Play` did, hold-off included. If it did more or less, the first click in the clock tests (checked with `host.exit_shown`) would act differently. In the looped hour-hand cases each iteration makes a new clock, as before, so nothing shared between cases changes. `ExpectWonAfter` must fail with the game's result in the message, so a stuck "wait" is still easy to read.

What the tests should keep pinning down: hands turning clockwise about the dial centre, rings set exactly home, gridlock blocks stopping at neighbours and track start, doors opening by placed count, and the win arriving after about two seconds rather than at once. In the moved leaving test, each game must report "close" in both places. The split-out test must show a half-done puzzle starting over from its centre piece.